The ray levels used by the hit and shadow walks keep every quantity (direction, cone, origin, light offset, footprint and so on) in its own array, each grown to the longest level ever reset. A node test on a level therefore reads from up to eight separate arrays spread across memory, and the lanes keep their full length even when a level holds few rays. I want each group of rays to keep its quantities together, so a test loads whole vectors from one place and a level touches memory only as far as its rays reach. The plain and vector node tests must still agree exactly.

Today RayLevel holds a std::array of kLanes Lane<double> arrays plus the id lane. reset grows id to n plus kRayLevelPadding and then brings each lane in use up to id's length, with roomyLanes_ recording how many lanes are already long enough. Anything that reads or writes ray k's quantity j goes through lanes[j][k]. The plain hit and shadow loops take a data() pointer per lane up front, the collectors in intersectRays and traceShadowRays fill lanes[j][count], and this test file fills and compares levels the same way. The vector code probably loads straight from those lanes using a ScalableTag<double>.

The cost comes from that layout. Each quantity is its own allocation, sized to the largest level so far, so one node test pulls from several distant streams. The lane width is also not tied to anything in RayLevel. I want rays grouped into blocks of kBlock rays, with kBlock set to kRayLevelPadding, which is the widest vector. Inside a block each quantity is a run of kBlock doubles, and a block's stride is used times kBlock. Ray k's quantity j then sits at (k / kBlock * used) * kBlock + k % kBlock + j * kBlock in a single values_ lane. I will hide that arithmetic behind at(k) and value(j, k), so callers stop indexing lanes directly.

The code suggests two other paths. I could keep separate lanes and only trim their growth, but the tests would still read scattered arrays. I could use one struct per ray, but then the vector loop could no longer load a quantity for several rays at once. Blocks sit between the two: a vector load stays contiguous as long as it never crosses a block. That is why D becomes a CappedTag<double, RayLevel::kBlock>, and why a small lane(block, j) helper loads at j * kBlock.

Some edge cases matter. The stride depends on used, so append only works when the source level has the same lanes as the target, and I will note that in its comment. reset sets used before anything is written. It sizes values_ as (n / kBlock + 1) * kBlock * kLanes, so the last, partly filled block always exists in full, and a vector reading lanes past count stays inside the allocation. Every write must keep j below used. With the old lanes an extra write only went to an unused array; now it would land in the next block's data. roomyLanes_ goes away, and reset simply grows id and values_.

Beyond RayLevel, the plain loops swap their pointer locals for value(j, k). In hitPlain the local travelledK becomes travelled, read per ray when the origin is not shared. The two collector lambdas and this test file switch to the accessor. The vector loops load through the new helper from at(k) of each vector's first ray. In the tests the change is mechanical: randomRays, expectSameRays, and the setup in both node tests read and write through value.

The tests already need to pin down that the plain and vector loops give the same entered levels and the same hits or blocked ids. For the new layout that matters most where the ray count is not a multiple of kBlock, so the last block is partial, and where used is below kLanes. The shared-origin hit case uses fewer lanes, and the shadow levels stop at kFootprint + 1. In those cases a stride mistake would mix one block's quantities with the next block's. expectSameRays also compares every used lane through the accessor. That makes append's copying within blocks checked as well.